After an interrupted save of the diver or place list, the recovery step can give a leftover backup to the wrong list, because both lists share one move file. Each leftover must go back only to the list it came from, and files from older versions must still be cleaned up.

Today `WritePlainList` replaces every list through the single move file in `ListFiles::move`. On load, `lists::RecoverMoveFile` gets both lists and that shared name. It renames the move file to whichever list is missing when exactly one is missing, and removes it when none is. The move file carries no hint of which list it holds. So if the divers replacement is interrupted and the places file happens to be missing, the divers data lands under the places name.

I will give each list its own move file through `lists::MoveFileOf(target)`, so a leftover names its owner. The struct field becomes `shared` and is passed to `RecoverMoveFiles`, probably still pointing at REGIST.MOV. That call handles what older builds left behind: it removes the old file when it copies an existing list, and restores it only when exactly one list is missing and it matches none of the others. Tests should pin three cases: a leftover DIVER.MOV returns to DIVER.LST and never to LOCA.LST; a move file beside its complete list is removed; and a legacy copy is removed rather than restored. `TVelmDataModule::ReadDiverList` calls the same recovery and also needs the rename.